When a Quintarel input is not a regular file, the run does not end in a useful way. A FIFO or a link to /dev/zero in place of a raw functional unit vector file or the mid-plane can block the run or keep it reading without end. Such an input should be treated as a file that cannot be opened. The run should show the same console, write the same outputs and logs, and leave the other inputs untouched, exactly as if that file were missing. It should also finish promptly and leave no temporary error log. Separately, the banner's contact line gets new wording, shared with the other tools.

Quintarel reads three raw vector files per side and the species mid-plane from the Data folder. Its open-failure path reports "cannot open" with the file's role: mid-plane, Cor vector, PlusCor vector or MinusCor vector. A FIFO probably blocks on open, because nothing writes to it. A /dev/zero link opens fine but never reaches end of file, so the read loop probably never stops. Neither case reaches the missing-file path. Brindleck and Flanmere have the same exposure, and their tests gain matching cases, so I want one behaviour across the tools.

My plan is to check that the path is a regular file before opening it, and to send anything else into the existing cannot-open branch. I prefer this to opening non-blocking or putting a size or time cap on reads. Those options still touch the odd file and still need new messages. Reusing the missing-file path keeps the console text, the error-log block and the merge of the temporary log identical, so nothing downstream has to learn about a new case. A symlink to a regular file should still be accepted, so the check has to follow links.

For the test I lean on a shared helper, Expect_Odd_Input_As_Missing. It takes the program name, the folder, the input path, whether to use a /dev/zero link rather than a FIFO, and the stdin answers. It also takes the expected open message, the species error log and the temporary log that must not remain. I expect it to compare this run against a run with the file removed, under a time limit. The cases cover the mid-plane and the R Cor file under mode 1, the L PlusCor file under mode 3, and the L MinusCor file under mode 2 through /dev/zero. That reaches each file role and more than one menu choice.

The banner expectation in Console_Start currently builds its contact line from scds::kContactLine. The other tools' tests now spell the new wording out as literal text, so I match that here with the two-line text. The constant probably changes or goes away, and I still need to check where else it is used.